When a recovered text is restored, the view should follow the .editorconfig conventions of the file's project, and none at all for an untitled text. Today an untitled one probably keeps whatever conventions the view already had, and restoring and opening decide this separately.

Right now OnOpenDocument calls view_->FollowConventions(ConventionsFor(path)) itself. The restore flow in the app makes the same call on its own, and only when the path is not empty. So an untitled recovered text never tells the view anything, and the view probably keeps the conventions of what it showed before. OnNewDocument may reset them, but I still need to check that. Either way the rule lives in two places that already differ.

I want one public method on the document, FollowProjectOf(path), declared next to ConventionsFor. For an empty path it hands the view an empty ProjectConventions{}. Otherwise it hands over ConventionsFor(path), which already reports unreadable .editorconfig files in the message pane. OnOpenDocument uses it, and Restore calls it with the decoded path and no emptiness check. A test should restore an untitled recovery file after a file with conventions was shown, and check the view then follows none. It should also check that a titled restore still picks up its project's conventions.